A Netpbm stream can hold several images one after another, as tools that write video frames or image sequences produce. Today the converter reads only the first image and silently ignores the rest, so the user never learns that data was dropped. I want a `--frames` option that converts every image of one input, each to its own numbered output, without holding the whole stream in memory. Without that option, a `--netpbm` load should note that more images follow the first. Under strict checking it should refuse with "more images follow; --frames converts them".

Today `LoadOpenedPpm` reads the header and the raster and runs `CheckNetpbmRaster`, and then it is done. Whatever follows the raster is never looked at. `LoadPpmAtSmallestDepth` retries each depth of the conversion either from a kept stream or by opening the file with `OpenToLoad`. Both `OpenToLoad` and `CheckNetpbmRaster` sit in the anonymous namespace, so the CLI cannot reuse them. That leaves the new frames reader with no way to open an input the way a load does, or to judge a frame's raster by the same rules.

There are two needs. For plain loads with `options.netpbm`, I want to detect a following image. I take the stream position where the raster starts, now also when `netpbm` is set and not only for `reduce`. After the check I seek to `rasterStart + rasterBytes` and ask `MoreImagesFollow`. With `strict` that becomes the new `kMoreImages` problem. Otherwise it only sets `report->moreImages`. I do this only for raw rasters and only when `missingBytes == 0`. A plain raster's reader has read past its own end, so its position says nothing. A short raster has no bytes after it to speak of. One consequence needs a look: a load with `--netpbm` now fails as a read failure when `StreamPosition` fails before the raster, where before only `reduce` required it. I still need to check how that behaves for standard input on a pipe.

For `--frames`, each image has to be read once from the stream and then converted at several depths. Re-reading from the file is impossible on a stream that cannot be rewound. So I hold one frame's RGB in memory as a `Frame` and add `PpmSource::frame`. When it is set, `LoadPpmAtSmallestDepth` opens nothing. Each depth attempt starts from `frame.found`, the report the frame reader filled, with `holdMessages` reset and `messages` cleared, and goes through `LoadPixels` over a `MemoryRaster`. Reusing the depth loop keeps one policy for picking the smallest depth. A separate loop in the CLI would drift from it.

A frame whose raster ended early has fewer bytes than width times height times 3. `MemoryRaster` therefore gains a `bytes` limit. `ReadRowBlock` fills the available bytes and then white, as a short file's pixels read, and reports `ended`. The stride is `width * 3` with rows packed, which is the only layout that padding applies to. The final color-refusal pass, which reopens the file to see whether it proves invalid further on, must be skipped for a frame. The frame reader has already judged validity, and there is nothing to reopen.

Beyond this file, several other pieces change with it. The header exposes `OpenToLoad` and `CheckNetpbmRaster` and forward-declares `Frame`. `PpmProblem` gains `kMoreImages` with its message, and the error mapping gives it `PIXCONV_EFORMAT`. The report gains `moreImages`. The CLI gains `ConvertFrames` and per-frame output names. It remembers outputs only when several inputs' frames may share a name, so an endless stream does not accumulate memory.

Tests should cover these cases:
- A raw file with two images loads the first image, and the report says more images follow.
- The same file under strict fails with `kMoreImages`.
- A plain file never sets the flag.
- A truncated raw raster does not probe.
- With `--frames`, each image gets its own numbered output. A truncated last frame comes out padded white, and a frame whose colors no depth takes fails alone while the rest still convert.